Turning a freshly created document core into an open window is written out by hand in more than one place: the image-based child constructor and a test helper each repeat it. That includes deleting the core when no window can be made. Any change to that sequence has to be made in every copy. I want one shared place that does it, so the steps and their cleanup behave the same everywhere.

Today NewChildFromImage asks AM() for a core via CreateCore. If the core is null it returns null. Otherwise it asks MainForm->CreateMDIChild(nullptr) for a window. If that fails it deletes the core and returns null. If it succeeds it calls SetCore and InitChild and returns the child. The test fixture's Open helper does exactly the same after its own CreateCore overload. Because the sequence is copied, a fix in one copy can easily be missed in the other. I am routing both through MainForm->AfterCreateNewChild(core), which takes the core and does the rest. I am not adding a local helper in each file, because MainForm already owns CreateMDIChild and InitChild.

The shared method has to accept a null core and return null, because Open passes the CreateCore result straight in without checking it. It must also keep deleting the core when no window comes back, so nothing leaks. Whether AfterCreateNewChild already exists with these semantics, or what else it does, still needs a look. Any extra behaviour would now also reach these callers. Tests should check that a valid core produces an initialized child, and that a null core produces null.